The relationship editor (the marriage window) silently discards whatever the user has typed or dragged in but not registered. This happens when the user closes it with the close box or its close button, picks another marriage in the lists, or starts a new record. A title, partners, children, state, mark or order can be lost without warning. The editor should notice when its fields differ from what was last loaded or registered. Before leaving or refilling them, it should ask "入力内容が登録されていません。登録しますか？": yes registers (with the usual checks), no discards, cancel stays put.

Today the window keeps no copy of the record it edits. Its fields are the edit state: edit_kou_data fills them and registerMarriage reads them back. Form_QueryUnload never refuses a close, CMDEND_Click unloads right away, chooseMarriage loads the clicked marriage over the current fields, and the new-record command resets them. Nothing knows whether the fields were touched, so there is nothing to compare against. I will keep a snapshot of what the fields showed when they were last filled. It covers the partner tags and captions, state, title, order, start, branch, the husband's-line option, the child list and its marks. I take the snapshot in Form_Load, in both branches of edit_kou_data and in resetEntryFields. Then a query is just a comparison against the current fields, and a settle step asks the three-way question. Keeping a full copy of the record instead would contradict the window's design, and a dirty flag set by every control handler would be easy to miss when drags arrive from other windows.

The "yes" answer has to go through the register command's own checks. So registerMarriage now returns a bool. A refused registration, whether bad text or a work.Registered other than 1, must leave the fields untouched rather than clearing them with edit_kou_data(-1), so the user can correct the input. Settle then returns false and the caller changes nothing. That is a behaviour change for the register button itself, and a welcome one.

There are a few edge cases. In edit_kou_data the snapshot is taken before the lists select the marriage, because that selection fires a click that would load it again. When a marriage click is cancelled, the lists must go back to the shown marriage, and those programmatic selections must not re-enter chooseMarriage. A guard flag covers this, reselectShownMarriage uses it, and it handles the no-marriage case with -1. When refillChildList is called because another window changed children, the child part of the snapshot must be updated too, or that change would count as the user's. The close box asks only for vbFormControlMenu, since the other exits are expected to have asked already.

Other windows have to cooperate. The window services gain a settleRelationEditor hook, and drop handling defers drops until a drag ends so a question can be asked. Tests should pin down a few cases: loading then closing asks nothing; editing the title then cancelling keeps the window and the list selection; a refused registration leaves the fields intact; and a child change from outside does not trigger the question.